In external mode, a config value that the WireGuard config format does not allow reaches wg-quick, which reads it as some other number. One example is a ListenPort of 70000, which becomes 4464. Embedded mode refuses these values. Both modes should refuse an out-of-range FwMark, PersistentKeepalive or ListenPort before anything runs, so the same config behaves the same way in either mode.

Today ParseConf's documented failures cover only the structural ones: a missing [Interface], a bad PrivateKey, PublicKey or PresharedKey, a [Peer] without PublicKey, and an empty config. An out-of-range FwMark, PersistentKeepalive or ListenPort is refused in embedded mode, but activateSystem passes the file straight to wg-quick, which may read it as another number. I want activateSystem to parse the file first and refuse only on value errors. A structural failure should still reach wg-quick as before, so an error message alone is not enough to tell the cases apart. I add a ConfValueError marker type to the header so the caller can check it with error().is<ConfValueError>(). I also document the accepted forms: FwMark as "off", decimal or "0x" hex, and PersistentKeepalive as "off" or decimal, both written to the UAPI text as decimal.

The parser in the source probably needs to attach this marker to the range failures. The test should run the same configs in both modes. Accepted ones include FwMark 0x10, FwMark off, PersistentKeepalive off or 0, and ListenPort 51999. Refused ones are ListenPort 70000, FwMark 0x1ffffffff and PersistentKeepalive "25s". For each refusal the test checks the exact ToolError Detail text, that wg-quick was never invoked, and that no utun interface is left behind.